The main window of the Qt port shows three small mistakes. On the new-volume page, the "Confirm password" label runs into the field beside it. The "Run on startup" menu entry shows a plain check mark where a radio-style mark is wanted, and it must still be possible to clear it. The Location field opens scrolled to the end of the current folder, so the start of the path is hidden. These should look as designed.

In BuildNewPage the labels use FormFont(13), while Main itself is set to FormFont(12). At 13 pixels the desktop's sans font makes "Confirm password" too wide for its column, and it runs into the field next to it. The simplest fix is to give the labels the page's own 12-pixel font. I prefer that over moving the fields or widening Panel1, because it keeps the designed layout. In BuildMenus, Runonstartup1 is only checkable, so Qt draws a plain check mark. If I put it in a QActionGroup, the mark becomes a radio indicator. With ExclusiveOptional as the exclusion policy, a single action can still be unchecked, which a plain Exclusive group would not allow. That needs the QActionGroup include.

In FormCreate, Location->setText with a long current directory leaves the cursor at the end, so the field scrolls to the right. Calling setCursorPosition(0) after setText shows the path from its start. The tooltip still holds the full path. An empty text is a harmless edge case. A test should check three things: the label font's pixel size is 12; Runonstartup1 has an action group that is optional-exclusive, and it can be toggled off; and Location's cursor position is 0 after FormCreate.